The circularity tests run the same random-typing check twice, once for a lone sheet and once for a two-sheet workbook. Each test has its own setup and its own seed loop, so both cases are spelled out twice. I want a single test that covers both cases for every seed. Its failure messages must still say whether a lone sheet or a workbook broke, so a failing seed can be reproduced. Unused includes should also be dropped.

Right now `ASheetAloneRefusesExactlyTheFormulasThatCloseACycle` and `WorkbookSheetsRefuseExactlyTheFormulasThatCloseACycle` each call `QXCellInit` and loop seeds 1 to 6. The first builds a `HostSheet` named "ping". The second builds a `HostWorkbook` with "ping" and "pong". Both hand 400 steps to `TypeAtRandom`, and the only difference is the sheet list. I'll fold them into one test, named for both lone and workbook sheets. It calls `QXCellInit` once, and for each seed it runs the lone sheet and then the workbook. That keeps the coverage and removes the duplicated scaffolding. The book-file tests elsewhere get the same treatment.

Once both cases share a test name, the messages inside `TypeAtRandom` can't rely on the test name to say which case failed. Today they report only the seed, step, cell and text, or just the seed for the two circular-count bounds. I'll prefix all three messages with `sheets.size()` and "sheet(s)" so the report shows 1 or 2 alongside the seed. The bounds stay the same: the count must be more than steps / 10 and less than steps * 9 / 10.

An `ASSERT_` failure inside the helper only returns from `TypeAtRandom`, not from the test. So if the lone-sheet run fails, the workbook run for that seed still happens. That is acceptable, because each message now names its case.

`<memory>` looks unused here, and the build should confirm that before I drop it. The test itself pins the same behaviour as before for every seed, now with messages that identify which case failed.